The screen-driving program for the inquiry and nutrients panels has its own copy of the whole startup routine. That covers termination signals, the application object, argument checks, seeding the database file, recording its path, opening the menu with no splash, and the quiet exit and cleanup. Other screen programs already share one routine for this, but it cannot hand them extra command-line arguments such as a mode or a report path. I want this program to use the same shared startup as the rest, with unchanged usage text, exit codes and behaviour, so fixes land in one place.

Right now main here registers quitOnTerminationSignals and builds ui::Application. It prints the usage and returns 2 when fewer than three argv entries are given. It seeds the file and writes CaminhoBD inside a try that returns 1 on failure, then sets TfrmMenu::TempoSplash to 0 and shows frmMenu. A 300 ms timer runs the mode's actions and then calls QCoreApplication::exit(0) to skip the panel's closing question, and afterwards frmMenu is deleted with WA_DeleteOnClose cleared. The shared helper in TelaPainel.h does all of this, but its start callback takes no arguments. That is probably why this program, which needs its mode and report path, kept its own copy.

So I generalize the helper rather than keep the copy. It collects every argument after the program name into a QStringList, seeds with the first one, and passes the whole list to the opening callback. The minimum count stays a parameter, 2 here. The mode is args[1], and the report is args.value(2), so a missing report still gives an empty string as before. In the helper, the database path gets recorded after seeding succeeds, outside the seeding try block. The same reshaping covers tela_config, which keeps its own "plano" check on argv[3] for seeding, and tela_consultas, which now reads its mode from the list.

A check should confirm the usage line and exit code 2 when the mode is missing, and exit code 1 when seeding throws. Both the "nutrientes" and "inquerito" modes should still drive their windows, with and without a report path. The program should still end with code 0 and never show the closing question.